Dragging keyframes can read garbage or crash. The command maps a drag keeps, and the copies the keyframe layer caches, refer to program text that has since been moved or freed. Every map a drag or the cache holds must stay valid for as long as it is kept.

Today `KeyframeDrag`'s constructor builds each `Held` as a local. It calls `MapServo` on that local's `program`, and only then moves the `Held` into `held_`. The map's tokens are views into the local string. After the move, a short program held inline by the string is now in a different place, so the views dangle. Even if the first move kept the views valid, a later growth of `held_` would move every element again. My fix is to reserve `held_` for all keys up front and construct each entry in place. Then I map against `held_.back().program`, so the views point at storage that no longer moves. When the command index is out of range, I drop the entry with `pop_back`. Because the reserve covers every key, that never reallocates. Storing offsets instead of views would be cleaner, but it would ripple through every `CommandSpan` user.

The same hazard exists in the keyframe layer. It copies the drag's map into its cache next to its own copy of the program, so the tokens there still point into the project's program. Each token that is set (`End != 0`) has to be rebound to the cache's copy. The `MapServo` comment should also state the lifetime requirement. Whether `Step` reassigns `program` without remapping still needs a look. A test should drag several keys on short programs and check that each token's text equals the matching substring of the program it is meant to point into.